Two tests in the MicroStudy fixture build the same option-file folder inline. One is the connection-lost-while-writing test and the other is the deadlock-while-writing test. Each creates a "no_infile" directory under the work folder and copies the client's my.cnf from MYSQL_HOME with "local-infile=0" appended, so that the run writes its risk rows with insert statements. The duplicated setup makes both tests longer and easy to let drift apart. It also means any future test wanting the insert-statement path would have to copy it again. The setup should exist once and be shared.

Today both the connection-lost test and the deadlock test repeat five lines. Each takes dir_.work() / "no_infile", creates the directory, reads MYSQL_HOME's my.cnf through qt::read_file, appends "\nlocal-infile=0\n", and writes the result into the new folder with qt::write_file. The resulting path is then held in a local no_infile string. The tests point the run at that folder when they want it to fall back from loading to insert statements. Nothing differs between the two copies, so this is plain duplication.

I'll move this into a protected member of the MicroStudy fixture, next to the existing risk/value/column helpers. It will return the folder path as a string, and both tests will call it in place of the inline block. I prefer this to a free function because it needs dir_ from the fixture. A fixture member is also the established pattern here. I'm not moving the work into SetUp, because most tests don't need the folder and shouldn't pay for it. I'll keep a short comment on the helper explaining why the client refuses local infile.

As for edge cases, std::filesystem::create_directory doesn't fail if the directory already exists. Each test gets its own fixture instance and probably its own work directory, so calling the helper once per test behaves as before. The getenv("MYSQL_HOME") call is still unchecked, exactly as it is now. No new test is needed. The existing tests, especially their insert-statement branch, must still pass and still exercise the insert path, and that confirms the helper produces the same option file.